Encrypting a PDF today only works through the lockwen wrapper, and the PDF library cannot do it on its own. The library itself should offer encryption, so it can be reused. Its output must pass qpdf and poppler across the whole corpus. Documents with no pages, or that are already encrypted, must still be refused and produce no output file.

Right now `TLockwen::EncryptDocument` packs the passwords, algorithm and permissions into `TLockwenSettings` and calls a free `EncryptPdf` declared in the lockwen header. That function treats an empty result as "no pages", so the wrapper has to turn it into the Hungarian exception itself. I want the engine to live in the pdf layer and take its own options struct, so the pdf code no longer depends on a lockwen type. The settings struct and the old declaration go away. The wrapper keeps only the fallback where an empty owner password becomes the user password. The pdf-side `EncryptPdf` then has to throw for a pageless document on its own. The wrapper's empty check disappears, and `save` must never run on a refusal. The existing catch blocks still turn that exception into the message.

Some inputs open without a password but are still encrypted. To read those correctly, the reader has to decrypt streams through their own crypt filter. It also has to leave Metadata streams alone when `EncryptMetadata` is false. The tests should run the tool end to end against the qpdf/poppler oracle on every readable corpus file. They should check each algorithm, the permission bits, an empty user password and a non-ASCII password. They should also confirm that refused inputs leave no output file.